Start-up is slow because every button gets a full read-back-and-upload copy of its image made right away. Many buttons never have text printed on them more than once, and some never at all. Reprinting text also pays for two such copies. The wanted outcome is start-up and text printing that stay quick even with hundreds of buttons.

Today createButton clones each new button's bitmap into `pristine` with al_clone_bitmap. When restorePristine has to reprint text, it clones the pristine back into the bitmap and then clones that result again into `pristine`. That second clone looks redundant, because the bitmap was just made from pristine. An image without a pristine first goes through ownPixels and then gets a clone. Each al_clone_bitmap reads every pixel back and uploads it again, and the shared helper comment notes this is several times slower on a software renderer. So hundreds of buttons make start-up costly.

I'll make BitmapStore's graphics-side `duplicate` a public static and use it here. The memory-bitmap and no-display cases still fall back to cloning inside it. createButton stops making the copy, and the first print makes it lazily. On that first print, the current image becomes `pristine`. If it still shares pixels, for example frames taken from an animation, I duplicate it into `bitmap` and drop `shared`. The header notes that duplicating a sub-bitmap yields a bitmap of just its own region, so this should give the entry its own texture; that still needs checking. Reprints then need only one duplicate. A test should check that reprinting replaces the text rather than stacking it, and that shared source pixels stay untouched.